The ride model still includes the ride-window and construction-window headers and calls into the UI directly. Because of that it cannot build or run without the windows, unlike the guest and staff layers, which it already reaches only through a hook table. Ride logic should reach the windows the same way it reaches people. When no game is installed it should get the neutral answer, and the UI-free build and tests should keep working.

Today the ride commands call RideWindowInvalidate, RideWindowClose, RideListWindowInvalidate, RideDemolishWindowClose, RideConstructionWindowClose and RideOpenFailureShow directly. These live in a header that mixes window entry points with model queries. The invalidate and close calls are only class-and-number operations, so I would replace them with WindowInvalidateByClass and WindowCloseByClass through the window manager. The rest do real window work and would become new entries in RideHooks: closing the construction window, removing its ghost piece, showing an opening failure, opening a vehicle's window, and resorting the ride list. Moving the declarations into ConstructionWindow.h and RideWindow.h lets SimHooksInstall wire them up. I prefer this to keeping thin wrappers in the ride model, because the wrappers would still pull in the UI headers. Each hook is nullable, so every call site checks it first.

RideHooks.h needs a forward declaration of TrackPosition for the failure hook. The ghost-removal hook returns bool, and null should read as "there was no ghost." The quiet and ghost flags still gate openFailureShow before the hook is called, and the quiet flag still gates the construction close on demolish. A test should run RideOpen and RideDemolishCommand with the hooks left null and check that nothing crashes and the results are unchanged. It should then install stub hooks and check that they fire only under the right flags.